Reading an Access (Jet) database for the Topsurv import happens inside the forked child process, which both opens the file from disk and parses it. The file should instead be read once, by the calling process, before any child is started. A file that cannot be read should fail right there with the usual "No se puede abrir la base de datos" message, and the child should only parse bytes it is handed. With this in place, the Topsurv import, along with the Sacyr scanner and the clip-ter points commands, should get sample files in the command sample table so that they are exercised like the other commands.

Today `LeeTablasJet` creates a pipe and forks, and the child runs `RespuestaDelHijo(path, tablas)`. That calls `BaseDeDatosJet::Abre(path, error)`, which does `common::ReadWholeFile` into the member `bytes_`, checks `PareceJet` and hands the buffer to `mdb_open_buffer`. So the file I/O and its "cannot open" error both happen in the child, and the error has to travel back through the pipe as a status byte plus text. I want the parent to own the read. It reads once, stops early if the file is missing, and the child works only on data it already has in memory after the fork.

The obvious shortcut would be to keep `Abre` taking a path and just call it earlier. But the whole point of the child is to keep the parser's work apart from the caller, so opening with libmdb in the parent would defeat it. Instead I read the bytes in `LeeTablasJet` before `pipe2`, then pass them down through `RespuestaDelHijo` into a new `Abre(bytes, path, error)`. `path` is kept only for the error text. One catch is that `mdb_open_buffer` wants a non-const pointer, because fmemopen needs a writable buffer even for reading. A `const std::string&` won't do, so `Abre` copies into a member (`copia_`). The object then owns memory that outlives the handle until the destructor calls `mdb_close`. I'll note the fmemopen reason in a comment. The header needs the member renamed and the signature updated, and any other caller of `Abre` still needs a look.

There are two failure paths to keep apart. An unreadable file fails in the parent before the pipe exists, so no descriptors are leaked. A readable file that isn't Jet still fails in the child with the "no es una base de datos de Access" message. Tests should cover the `topsurv/trabajo.mdb` sample through `importarTopsurv`, a missing path, and a non-Access file.